The test that frees an address the allocator never mapped does not build on Windows. It asks for 64 KiB alignment on a static array, and PE object files cannot align anything to more than 8 KiB. The test should still free a 64 KiB-aligned foreign address that has static storage before it, on every platform.

Today the test declares a static array of twice 65536 bytes with alignas(65536) and passes &foreign[65536] to deallocate_block. That address sits on a 64 KiB boundary, and a full 64 KiB of the same array lies before it. On Windows the PE format caps section alignment at 8 KiB, so that alignas cannot be honoured there. This probably matters now because the other test changes are moving things onto Windows.

Instead of forcing the alignment, I make the array three times 65536 bytes and find the boundary at run time. I take the array's address modulo 65536, subtract that from 65536, and reduce the result modulo 65536 again, so an array that is already aligned gives zero and not 65536. The boundary lands somewhere in the first 64 KiB. Adding one page gives an aligned address with a page of static storage before it, still inside the array, since the array holds 192 KiB. The test should still expect the integrity trap from that address. A comment records why the alignment is found by hand.